When the delta harmonica pad is open and the machine offers only one audio output device (an exclusive sound card, or SDL's dummy driver), pressing play on the score fails. The pad already holds the device. The status line then shows a raw library message such as "播放失败：RuntimeError: SDL audio: ...". The score should be able to play while the pad is open. The pad should get its audio back once the score stops, ends or fails to start. Playback failures on the status line should read in the window's own language, not in the library's text.

Today ScorePlayControls starts the player in two places: press_play calls _service.start(_plan, from), and start_fresh_plan starts spans and auditions from 0.0. Neither place knows that DeltaHarmonicaPad keeps its mixer alive. prepare_audio sets keep-alive with no conditions. On a system with a single output device the score's player therefore cannot open the device, and the refusal string goes to the status line as the library wrote it. The fix is for the pad to give the device up before either start. The pad needs yield_audio and resume_audio, plus an _audio_yielded flag that prepare_audio checks, so that showing the pad again does not grab the device back while the score plays.

I put the coordination in one helper, lend_pad_audio(bool to_score). It looks up the pad through _pad_dock.pad() and returns early if there is none. When lending to the score, it yields only if the pad is visible, because a hidden pad holds no device and there is nothing to free. When taking audio back, it always calls resume_audio, which is a no-op unless the pad had yielded. I call it with true just before each start. I call it with false when the start is refused, in stop(), and in poll() when the state is Idle, Failed or Eof. The other option was to have the pad watch the player's state on its own. That would couple the pad to the play service, and ScorePlayControls already owns every start and stop transition.

Eof is the tricky case. An ended player keeps its device open so the user can seek back. If the pad yielded, handing audio back at Eof would fail while the score player still holds the device. So in poll(), on Eof with a yielded pad, I call _service.stop() first and then resume. The trade-off is that the seek-back-after-end ability is lost when the pad is in use. When no pad yielded, Eof leaves the service alone. Calling lend_pad_audio(false) on every idle poll is cheap, because resume_audio returns early.

The raw error text needs a translation step. I add play_failure_text to the status header. It rewrites "播放失败：RuntimeError: SDL audio: ..." style messages and leaves other text as it is. I use it for the score's Failed branch, for the segment poll step's Failed reason, and for the pad's statusMessage in KeyPadDock.

The test runs against the dummy driver. It shows the main window in delta mode and waits for the pad's mixer to be running. It sets a short score at bpm 240 and presses play, then waits for "谱面演奏结束" and checks that the mixer runs again. It plays once more, checks that the mixer is not running while the state is Playing, then presses stop, expects "已停止演奏", and checks that the mixer is running again.